The device-change handling, the device-list rebuild and the camera commands in the logic layers still enable buttons, set UI states, kill timers and raise message boxes on the dialog themselves. Only the update threads report through the observer. Every device-related thing the user sees should also go through the dialog's observer. No layer below the application should touch a control, a timer or a message box.

Today the dialog's observer only turns update reports into dialog changes: progress, phase, the outcome, and the loader and library download endings. The device side reaches the dialog directly. OpenFamilyChannels and RefreshAfterRemoval call Dialog().EnableItem on IDC_BTN_READFW_VERSION. ShowNoDevice calls SetUIState with UI_STATE_NO_DEVICE. EndWarningWaitOnceCameraLeft kills IDT_WARNING_TIMEOUT and enables the Warning dialog's OK button. So those layers depend on resource ids and on the dialog. I am widening the observer rather than giving those layers a narrower dialog facade, because the session already carries the observer to every caller, and an observer without a dialog can keep the interface's empty default bodies. Each kind of device report becomes an override on the dialog's observer: the UI state, the list being cleared, an entry added or selected, whether READ F/W VERSION is allowed, the chosen camera being listed again or gone, the end of the return wait, the updated camera leaving, the update resuming, take-over running or hitting a problem, devices changing, notices with their texts, and a failed step with its GetLastError code. The override declarations live in this header. Their bodies go in device_view.cpp, and the header comment says the presenter is the only place this translation happens.

Callers have to change too. DeviceConnect, RemoveDeviceNameInCombbox and BringToFront need the session or the observer. The list rebuild should only prepare a boot ROM take-over, and its caller starts it once the rebuild is done. Some commands report from the refresher thread, so the presenter must stay synchronous with the dialog. A test observer should record the report sequence, for example that the flag is set before the updated camera's leaving is reported, and that an empty discovery reports the no-device state.